Two things in the test helpers make failures slow or hard to read. When a test fetches the first row of a query and no row comes back, nothing says so: the test gets an empty list and fails later, or reads past its end, with no hint of which query found nothing. The price-on-a-line sweep also copies every row of the whole book into strings before and after each of its many saves, only to find what one save added. That grows costly as the book grows. Missing rows should fail clearly at the test's own line, and the sweep should stay cheap.

Tests across the suite call `db.firstRow(sql, params)` directly. It gives an empty `QVariantList` when the query matches nothing. The caller then compares that empty list, or takes `value(i)` and gets null, with no word about the missing row. I want one shared helper that fails with `ADD_FAILURE_AT` at the caller's file and line and names the SQL. The file and line come from `__builtin_FILE()` and `__builtin_LINE()` as default arguments, so callers pass nothing extra. The helper still returns a list, filled with one null per column of the statement, so callers that index into it stay within the list. To get the column count it runs the statement once more through `exec` and reads `record().count()`. That costs a second query, but only on a failure that is already reported. The local wrappers in the manual-item, purchase-return, journal-balance and maintenance tests then call this helper.

For the sweep, I leave `databaseContents` as it is and add a snapshot that copies each table into a temporary table on the same connection, named `bx_snapshot_N` by position. `addedRows` lists each table `EXCEPT` its copy, written as "table|cells" and sorted, so the sweep's `added` keeps its old shape. A changed row shows up as added. A deleted row does not show up, and that matches the old `set_difference`. The table list is read once when the snapshot is taken, so a table created later is not covered. `retake` empties the copies and fills them again rather than creating them anew. The destructor drops the copies and turns any `std::exception` into a test failure, because it must not throw.

A test should check that a query with no row fails at the caller's line and names the SQL. It should also check that the snapshot's added rows match what comparing `databaseContents` before and after a save gives.